Goal figures (step counts, milestone counts, money contributed) are loaded three ways: for one goal on demand, for a batch of goals being prefetched, and for every goal at once. Each way carries its own copy of the same three aggregate queries and the same code that copies rows into figures, so a fix to one can silently miss the others and the three paths can start to disagree. I want one shared loading path, so that a goal's figures come out the same whichever way they were loaded, and the per-path query counts stay as they are today.

Today `GoalFigures` runs the steps, milestones and money aggregates (`kStepsSql`, `kMilestonesSql`, `kMoneySql`) in three places. `loadOne` handles a single goal: it binds `goal.objectID()`, uses `= ?` filters, ignores `row[0]` and fills a local `Figures` that `figures()` then puts in the cache. `prefetch` fills in a JSON array of pks and filters with `IN (SELECT value FROM json_each(?))`, writing into `cache_[row[0]]`. `loadAll` runs the queries with no filter after seeding the cache with every goal pk. The per-row assignments are repeated word for word in all three, and each path adds to `queries_` separately.

The only real difference between the three is the tail of the filter: nothing, `= ?`, or the `json_each` subquery, plus the binds that go with it. The column it applies to differs per query (`m."goal"`, `"goal"`, `g."pk"`). So I want one private helper that takes the filter suffix and the binds. It builds `" AND " + column + suffix` for each query, or an empty string when the suffix is empty, and always writes into `cache_` keyed by `row[0]`. For the single-goal case this gives exactly the old fragments, such as `AND m."goal" = ?`, so the SQL does not change.

I could keep `loadOne` returning a value and have the others merge its result, but that flips the natural shape. The batch and full paths already write through the cache by key, and the single case fits that shape fine. So `figures()` seeds `cache_[id]` with an empty `Figures`, calls the helper with `" = ?"` and `{id}`, and returns `cache_.value(id)`. A goal with no steps, milestones or contributions then keeps the zeroed defaults, the same as before, because no rows touch it. In the single case `row[0]` should always equal `id`, so writing by key does not create stray entries. The batch path already seeds each pk before querying, so it behaves as it did.

Query counts need care. Each call to the helper runs three statements and adds 3 to `queries_`. `prefetch` used to add 3 itself and `loadOne` also added 3, so moving that increment into the helper keeps both the same. `loadAll` used to add 4, covering the pk listing plus the three aggregates. I'll make it increment once for its own pk query and let the helper add the other 3, which keeps the total at 4. The `loaded_` and `stale_` handling in `loadAll` and `figures()` stays where it is.

Other changes: the header has to drop `loadOne` and declare the new helper. Its binds parameter needs a default of an empty list, because `loadAll` calls it with only the empty filter. Nothing else should have called `loadOne`, since it was private, but I'll grep to be sure.

Tests should check that one goal's figures come out identical whether they arrive through `figures()` on a cold cache, through `prefetch` on a set that includes it, or through `prefetchAll`. That covers goals with steps, partly completed milestones, contributions, and none of these. They should also pin `queries_` deltas: 3 for a cold `figures()`, 0 for a warm one, 3 per `prefetch` batch, and 4 for a full load. That way the bookkeeping change can't drift unnoticed.